When I run `cvconf show user <name> --origin`, a setting placed in a `group` section of the config is never applied to a user who belongs to that group through the system account database. Such a user gets the default value instead. Group-scoped settings should apply to every member the account database reports, and `--origin` should name the group entry the value comes from.

Right now cvconf_config::load starts the framework with cv_uac_init(nullptr), with a GROUPS-MERGE marker beside it. That means no group providers are registered. When settings are resolved for a user, no group membership can be looked up, so a `group staff` block never matches anyone and the default wins. The fix is to pass cv_uac_register_group_providers to cv_uac_init so membership comes from the real account database. I prefer this to adding special-case membership logic in the show command, because the framework already takes a registration hook, and everything that resolves user settings will then agree.

The test can't depend on the host's real users, so I run cvconf under libnss-wrapper. I set LD_PRELOAD, NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP to fixture files from the test data, plus a minimal PATH. I skip the test when CV_NSS_WRAPPER_LIBRARY is empty. The fixture config membership.conf has a `group staff` entry on line 9 with session_timeout_sec = 77. The test should pin two things. For erin, a staff member, the origin is that file and line followed by "group staff". For dave, who is not a member, the value falls back to "(default)" with 60. This shows membership is actually consulted and not applied to everyone.